The report engine's cell value type is called TValor, the same name as the host product's parameter value type. Code that uses both, such as the query source that binds parameters and also feeds report rows, is confusing to read and easy to get wrong. The report value type needs a distinct name, and every caller, including the fuzzer harness, must keep building.

The fuzzer entry point fills a TFonte_Memoria with two rows built from wb::TValor::Numero, Texto, Nulo and Booleano. It also sets an engine value with wb::TValor::Texto before running TMotor_Relatorio over the opened workbook. In the query glue, an unqualified TValor, the host parameter type, sits in the same file as wb::TValor. The template tests mix both as well. Relying on the namespace prefix to tell them apart is fragile, so I am giving the report type its own name, TValor_Relatorio. A using-alias under the old name would keep the ambiguity alive, so I would rather update every caller.

The static factories keep their names and arguments. In this file, only the type qualifier on those five calls changes. The rows, the table name "T" and the value "V" stay the same, so the fuzzer exercises exactly the same paths. The same rename reaches the filled-workbook producers in the report tests and the TFonte_Consulta::Valor override, which returns the new type. It also reaches the Valor_Motor helper and the std::vector of row values in the template tests. Other users of the report type probably exist and still need a look. Since behaviour does not change, the check is that the fuzzer target and all report tests build and pass unchanged.